The parameter-reading code for training still takes the program name for its error messages from an application-wide global string. Other modules are being moved off the app globals header. This file needs to follow so it no longer depends on that global for its messages. Every message must keep its exact text and its "program name:" prefix, and every exit status must stay the same. While in here, drop the leftover routine that dumps per-iteration parameters to stderr if nothing uses it. It only adds noise and more to maintain.

Right now every diagnostic in this file builds its prefix from the global szPN. That covers the bounds checks in ReadBoundedInt, ReadFlagParam and FillIterationParams, the "Wrong" messages for Models, SortSuggestions, CutSuggestions and MaxFSG, the CombiThr checks in ReadTrainingParamsBeforeSetup, and the TrainCat and lambda checks in ReadTrainingParamsAfterSetup. The message texts themselves are fine. The problem is only where the name comes from. The global couples this file to the application layer. The neighbouring modules are already dropping their include of the app globals header and asking the base library for the name through ux_ProgName().

One option is to thread the program name in as a parameter, the way the set-up reader now receives szArgFile instead of reading szArgs. For the program name that would be heavy-handed. The name is process-wide, every helper here would need an extra argument, and the base library already exposes an accessor that the other files use. So I'll call ux_ProgName() at each site. That keeps the whole project on one source for the prefix.

The accessor is used two ways. Most sites call .c_str() on it and pass the result to fprintf or snprintf. The CombiThr GetValue failure concatenates it with a string literal before handing it to ux_FatalError. If ux_ProgName() returns a std::string by value, then .c_str() points into a temporary. That temporary lives until the end of the full expression, which covers the printf call, so the pointer is still valid. The concatenation needs it to be a std::string, or something with an operator+ against a literal. That's worth confirming against the header. I also need to check that the name is set before any of these readers can run. Otherwise the prefix would come out empty where it used to hold the real name. Probably it's set at startup alongside the argument parsing, but I'll look. The lines get longer, so I'll rewrap the argument lists to stay within the column limit. I won't touch the format strings: "out of bounds <%lld,%lld>", the odd "(0.0..32.0>" bracket, the "%s%s" with no colon in the CombiThr snprintf, and the "i out of bounds" text for LeftOnly all stay as they are. The exit codes stay too, for example 339, 340, 341, 342, 343, 344, 346 and 875.

PrintIterationParams only formats an IterationParams to stderr and returns 0. I believe nothing calls it, but before deleting it I need to search the project for callers. I also need to remove any declaration of it from the header. A stale prototype would still compile, but it would mislead readers.

Once szPN is gone from this file, I should check whether anything else here still needs the globals include. If the file still reads szArgs or other globals through the header, the include stays for now. If not, it can go, the same as in the sibling files. The szPN global itself probably can't be removed until every user has moved over. That's a separate sweep.

For tests, the main thing to check is that behaviour is unchanged from the outside. One test should feed an out-of-range value for a model integer key, another a bad HeavySmoothing or MultiPass flag, another an unknown Models string, and another an out-of-range CombiThr. Each should assert that stderr starts with the program name followed by the existing text, and that the process exits with the same status as before. A build check should confirm that nothing still references PrintIterationParams.